The doc comment on the column-by-column Householder factor no longer describes it well. It opens with "the same factor" and "the smallest stacks" without saying what it computes or which sizes it covers. It should stand on its own and say which stack sizes use it.

The comment above this routine starts with "The same factor column by column, for the smallest stacks", which leans on a neighbouring comment for its meaning. It then talks about a "paired version below" and "the small stacks of the backward pass". The routine itself runs a Householder QR of A in place and returns L = R^T with each column flipped so the diagonal is |R_ii|, giving L L^T = A^T A. I want the comment to say that first, and to name the range it serves as stacks of up to 6 states.

I am only rewording the comment. The code, the triangular_head behaviour and the note on the routine's cost stay the same. The limit of 6 has to match whatever dispatch picks between this routine and the register kernel, so I still need to check that threshold. I should also confirm that "register kernel below" is the right name for the other path. There is nothing new for a test to cover.